When the bus races to start a second agent, that extra agent begins fetching the environment as soon as its system-management server is built, even though it never serves the names. Only the agent that actually serves should fetch the environment early, so the spare one exits quietly and leaves the serving agent alone.

Today the static factory for KestrelSystemManagementServer builds the server and at once calls environmentLoader_->fetchEnvironmentUpdated(false, ...) with an empty callback, so that the first caller rarely waits. That fetch runs in every process that constructs the server, including a second agent that the bus starts in a race and that will find the names already taken. That extra agent then does an environment fetch for nothing. The early fetch belongs to the decision to serve, not to construction.

I'll make the factory only construct and return the server. In KestrelAgentProcess::run, just after it logs that it is serving the desktop client's services, it will call factory->fetchCurrentEnvironmentUpdated(false, ...), so only the serving instance starts the fetch early. The factory method probably still needs adding or checking. The test should start a racing agent with -xpcServer and check that it exits with status 0, that the original agent process is unchanged, and that it still answers.